Some headers declare class types inline inside parameter lists and member declarations, for example `const class CProfile*` and `class CSprite*`, instead of declaring them once at the top. This is inconsistent and hard to read. Each header should declare the types it uses up front, and the code should behave exactly as before.

The map screen header already declares CControllerGame, CGuiButtonMapDot and CSprite as forward declarations near the top. Its two static helpers, IsUnlocked and DotState, still write the profile parameter as `const class CProfile*`. That elaborated type specifier works as an implicit forward declaration, but it sits apart from the others. A reader scanning the top of the file does not see CProfile among the file's dependencies. The instructions screen header does the same thing for its three CSprite members.

The lightest fix is to add `class CProfile;` next to the existing forward declarations and drop the inline `class` keyword from the parameters. I would not include the profile's header here: pointers need only an incomplete type, and including it would add coupling. The instructions header gets the same treatment with a `class CSprite;` line. Nothing changes in layout or behaviour, so the check is simply that everything still compiles. I would also search the other headers for leftover `class X*` forms.